Some internal arithmetic in the runtime raises floating-point exception flags of its own, and a program that later reads the flags through fp_exceptions sees conditions it never caused. I want a way to run such arithmetic so that the flags pending before it are exactly the flags pending after it.

Today the layer has only two tools for the flags. fp_exceptions reports them, with bits like 4 for division by zero, 8 for overflow and 16 for underflow, and can clear them; fp_clear wipes all of them. Neither can put back what was pending before. So internal computation either leaks its own flags or, if it clears them, destroys flags the user program set. I want a scoped guard: in the constructor it calls std::fegetexceptflag with FE_ALL_EXCEPT, and in the destructor std::fesetexceptflag restores that saved state. That covers early returns, and copying is deleted so no one restores twice. I keep std::fexcept_t out of the header by storing it in a 32-byte buffer aligned to 8. A static_assert holds the type to that size and alignment, so a platform with a larger one fails at compile time.

Callers that do noisy internal math still need to be found and wrapped. That is probably where the leaked flags come from, and it needs a look. A test should set one flag, for example with a division by zero, then open a guard and raise overflow inside its scope. After the scope it should check through fp_exceptions that only the first flag remains. It should also check that a guard opened with no flags pending leaves none behind.